When a program is installed, its bundled shared libraries sit in the package's private library folder under the install prefix, not beside the binary in bin. Loading a library by bare name today looks only in the program's own folder and then wherever the system loader looks, so an installed program cannot find its bundled library. It should find it without users setting loader paths.

Right now DynamicLibrary::Load handles a name without a slash by checking ProgramFolder() + "/" + name. If that file exists it uses it. Otherwise it hands the bare name to dlopen with RTLD_NOW | RTLD_LOCAL, which searches the system paths. That works for a build tree, where the library lies next to the executable. After installation the library lives in <prefix>/lib/<architecture>/quillo-sync while the program is in <prefix>/bin, so neither lookup finds it. I'll add a second candidate folder, relative to the program's folder, and try the two folders in order, program folder first, taking the first file that exists. I'd rather not rely on an rpath or LD_LIBRARY_PATH, because Load already resolves local copies explicitly. The relative path comes from a build-time define, QUILLO_INSTALLED_LIBRARY_FOLDER, exposed as a static InstalledLibraryFolder() so tests and callers can use it. The build files need to supply that define. Names containing a slash stay untouched, and the header comment must describe the new search order.

The test needs a real loadable library placed in the installed folder. I'll use dladdr on std::cos to locate libm, copy it under a unique name into ProgramFolder()/InstalledLibraryFolder(), creating the folders as needed, and then load it by bare name. It should check that Path() is the joined installed path and that cos resolves. The library is scoped so it is released before the copied file is removed.